The class that holds one preamp profile's settings is still called clsSettings, a Hungarian-style name that says nothing about what it is. It should be renamed to a descriptive, profile-oriented name everywhere it is used: the CLI restore path, the tests, and the forward declarations. That way readers can tell what it holds.

In this file, RunRestore asks clsSettings::Refusal(path, o.factory) whether a profile file may be sent before anything goes to the preamp. It turns a FileError into a CliError with ExitStatus::FileRefused. The class is used the same way across the code base: PreampSession::ReplaceProfiles builds one per profile, ApplyCheck builds a scratch one to compare answers, and the save/load code defines SaveAs, Load, LoadBytes and LoadFactory on it. The name is the only problem, and nothing here should change behaviour.

I'm doing a plain rename, not a type alias. An alias would keep the old name alive and leave two spellings in the code. The header include changes here too, and I re-sort it into alphabetical order among the other Profile* headers. The other files also need updates: forward declarations, the unique_ptr members in the read-back audit, comments that mention the old name, and the test fixtures. No new test is needed. The existing restore and load tests should still pass, and the old name should no longer appear anywhere.